The shipped Yiddish translation files are never checked as a whole. A malformed entry in any of them could slip through unnoticed. I want a test that reads every installed Yiddish file and fails on any reported error, or if suspiciously few entries load.

The existing YiddishTexts tests check particular strings, such as the month view and its hints, and that English stays unchanged. None of them confirms that each shipped file parses cleanly. Errors during reading are probably reported on stderr rather than failing anything, so a bad line could go unnoticed. Also, translate_init appears to reuse what it read earlier, so a plain re-init would not re-read the files. To get a fresh read, I call translate_done and then translate_init with an empty language. After that I feed each name in kTranslateFiles, prefixed with "translations/yiddish.", through translate_internal_process_file using home_.lumaro paths.

I capture stderr around the loop with gtest's CaptureStderr and expect it to be empty. A clean read alone does not prove much, since a missing file or a wrong path might produce no output. So I also require translate_internal_entry_count to exceed 400. That number is a rough lower bound, not an exact count, so adding entries later won't break the test.